Tidy the H.264 profile/level header. It should compile on its own, whatever is included before it. The comments on the level struct's fields should sit at the column the project's formatter expects, so later formatting runs do not produce noise in unrelated edits.

The header pulls in only the string and string_view headers. Any fixed-width integer types it uses (probably somewhere further down) would then reach it only through whatever the including file happened to include first. That works until someone includes it from a file that does not bring in <cstdint>. So I add that include explicitly rather than rely on include order, and I still need to check which parts of the header actually need it. Nothing about the level data changes. Idc, MaxBitrateKbps and MaxBufferKbits keep their zero defaults and meanings.

The trailing comments on those three fields are padded further right than the formatter's usual alignment. I pull them in to match, leaving the comment text alone. The wording about the level's frame rate in the settings code is a separate clarification. No behaviour changes, so the check is only that the header builds when included first in a translation unit.